Track caching and front/back pairing break for some real-world file and folder names. Dashcam dumps often sit in folders with spaces, Chinese characters, percent signs or commas. Individual files can have no extension, very long multibyte names, or a literal "%1" in the name. For these, the cache file name can exceed the filesystem's name limit once a temporary suffix is added, or the sibling lookup picks the wrong partner or none. The track should then load, be cached, be found again on the next start, and each file of a pair should find the other, whatever the name looks like.

The model built by modelFor for a video path has three outputs that depend on the file name: channelCount, siblingPath1 for the paired front or back file, and trackCachePath. The existing tests probably use tidy ASCII names. I suspect the path handling leans on QString::arg for building names or patterns. If so, a folder or name containing "%1", or "%2C" as it appears in URL-encoded folder names, gets substituted a second time and produces a wrong path. I also suspect the cache name is derived straight from the stem. Then a 240-byte CJK stem plus whatever is appended, including the "_haisi.tmp" extraction suffix, can pass NAME_MAX. The write fails, and the track never caches.

For the fix, I plan to build paths by concatenation instead of arg chains wherever user text is involved. I also want to bound the cache name's encoded length. A long stem should be shortened, with a hash added so it stays unique and deterministic. Deterministic matters: the cache is only useful if the same name comes out on every start. I prefer this to hashing every name outright, because readable cache names for ordinary files are worth keeping. Sibling lookup must also work on names without an extension, where there is no partner and the channel count should be 1. It should match front to back even when the timestamps differ slightly, such as the 101500 and 101501 pair, or the 101500 and 101459 pair.

Edge cases cover all of these. There is the folder with spaces and the CJK folder. There is the extensionless clip, and the 80 repeated CJK characters, which are 240 bytes before "A.MP4". There is "%1" in the folder and in the name, and a folder mixing percent-encoding with a literal comma. Because the A and B files can have equal stems apart from the letter, the pair must still get distinct cache paths.

The data-driven test checks each case. It checks the channel count and the expected sibling. It checks that the cache name plus "_haisi.tmp" encodes within NAME_MAX, which needs climits. It checks that loadTrack yields three points and a non-empty cache file, and that a fresh model computes the identical cache path. For pairs, it checks that the partner points back to the front file, has a different cache path, and loads its own track.